The test WithoutProcTheLoaderAndTheToolSayWhy fails under sanitizer builds even when the registering tool behaves correctly. With /proc absent, the leak checker cannot do its end-of-process work, so it fails the tool's exit status. It also writes its own diagnostics to stderr, and those land in the text the test compares against the tool's message. The test should pass in sanitizer builds as it does in ordinary builds, still checking the exit code and the exact message.

Right now the test forks into a namespace without /proc, points stderr at a pipe with dup2, and runs the tool through execv. That means the tool inherits the parent's environment unchanged. When AddressSanitizer is built in, LeakSanitizer reads /proc at exit. Without /proc that step fails and turns the tool's exit code into a failure, regardless of what the tool did. On top of that, the runtime writes lines starting with "==pid==" to stderr, so the check that `said` equals exactly the comregister message breaks too. Leak checking is the only piece that needs /proc here, so I'll turn off just that for this child. I'll build an envp that keeps every environ entry except ASAN_OPTIONS, append ASAN_OPTIONS with the inherited value plus ":detect_leaks=0", and call execve. If ASAN_OPTIONS was unset, this gives a leading colon, which should be harmless. In a non-sanitizer build the variable is simply ignored. The envp has to be built before the fork, because the child lambda only uses it.

Even with leaks off, the runtime may still print warnings. So I'll filter `said` down to lines that don't begin with "==digits==" before comparing, using QRegularExpression with a negative lookahead. That needs the include. Splitting on '\n' and joining again keeps the trailing newline, since the empty final piece passes the filter. The test still checks exit code 1 and the exact message.